The driver's `Parts` still carries an optional replay callback that the tick calls every 200 ms. The program already passes nothing there, because the replay now runs on the link thread from the outbox's index. So the tick hook is dead weight, and it suggests the driver still paces replays. The driver should drop that hook entirely, so the tick has no replay role at all.

Today `Driver::Parts` takes the port, the link, a callback that starts the server link, a callback that starts the settings side, and then a replay step. It is a `std::function<void()>` that, when set, the tick runs every 200 ms. The test fixture keeps `withReplay` and `replaySteps` only to feed that slot. `TickRunsTheReplayEvery200ms` advances the loop by 1000 ms and expects five steps. The program constructs `Parts` with `nullptr` in that slot and a comment saying the replay runs on the link thread from the outbox's index. So nothing in production uses the hook. Leaving it could invite someone to wire a second, competing replay path into the tick. I'd rather remove the field than leave it defaulting to empty.

Removing the field shifts the aggregate: the program's initializer loses its `nullptr`, and the csm ini path follows the settings-start callback directly. The fixture drops its two replay members, builds `Parts` from four entries, and the 200 ms test goes. Inside the driver, the tick code that checks and calls the replay step has to go too. I should check that no other timer exists only to serve it, since the remaining tests say that at rest nothing ticks. Replay pacing is pinned down elsewhere, by the outbox index tests, so no driver test needs to replace it.